Two failures leave the sync looking better than it is.

When the Health store cannot keep data at all (a file it cannot open or write, a full disk, a locked device), each window of a run still records the sync dates as it goes. That run synced nothing, yet it can delay the next background sync or pass for a first sync.

When Fitbit sends a value no day can have, or an activity no workout can be, it is logged and dropped silently. The field's date moves on and the person never learns that something was left out.

After signing out, the next account still waits behind the first account's failed days.

The wanted outcome:
- A run the store rejected leaves the dates as they were.
- Refused data keeps its fields in error and is reported to the person.
- Signing out clears what the process remembers of earlier windows.

Today the value check returns a plain bool, so "skip this zero" and "this value cannot be" look the same to every path. Both quietly write nothing and let the field's date advance. The workout mapper behaves the same way: an activity that is too long, has no length, or has energy or distance beyond any workout gets logged and dropped, and nothing upstream can tell. I am turning the check into a three-way judgement (write, skip, refuse). The mapper gets an optional counter for impossible activities, defaulted to null so existing callers keep compiling.

For refused data I want a single path, `refuse`. The obvious alternative is to route it through `writeOutcome` or `markUnusable` as a failed write, but that would hold the field's date back. Every later sync would then read the same impossible value and refuse it again, forever. So `refuse` lets the date move on as for any item read, marks every kind the type records as in error, and sends one report to the caller. That report is flagged refused and carries no error object. The caller counts the item as done. The date is the pre-run one when a write already failed in the run, which fits how `heldBackLocked` already works.

A refusal has to outlive the window that saw it, because a multi-window pass would otherwise clear the error in its next window. I keep `refusedUntil_` per kind, holding the end of the latest refusing window, guarded by the field-table lock. At the start of a request, `refusedEarlierLocked` decides whether the request continues that pass or begins a new one:
- A kind stays in error only if the request has a start date and the recorded end is strictly before it, because the windows of one pass follow each other.
- A request with no start date, or one starting at or before that end, begins a new pass, so the entry is erased and the kind is judged afresh.

I need to confirm the windows really are laid out that way.

The store failure is a different matter. It is recognised by `isHealthStoreFailure`, which requires the health error domain and the code `kDatabaseInaccessible`. Deciding per window is awkward because each window records the dates as it finishes. The cleaner approach is for the run to snapshot `syncDates()` before the first window and call `restoreSyncDates` if any result hit that error. Restoring writes both keys, with an empty value for an absent date, and synchronises the store. It returns false and logs the file path when the defaults file cannot be written, so the caller can decide what to say.

`forgetEarlierWindows` clears both `failedWindows_` and `refusedUntil_`. The sign-out path has to call it, and I still need to find where that lives. `holdsBack` exposes whether a failed window of a kind is still held, mainly for tests. Beyond this header, the home controller tracks refused kinds per run and shows a red label, which it hides when a sync starts. The mapper's callers and every user of the old plausibility function also need updating.

Tests should pin down the following:
- A zero is skipped without any report, while an impossible value gives exactly one refused report with no error object.
- The field's date advances past refused data.
- A following window of the same pass keeps the kind in error, but a request from the beginning or from an earlier start clears it.
- After a store failure the dates match the snapshot, including an absent first-synced date.
- After `forgetEarlierWindows`, `holdsBack` is false for every kind.